Decoding IW44 images spends too much time in the inverse wavelet transform, and encoding pays a similar cost in the forward transform. Every filter tap checks bounds and works in 64-bit arithmetic, and the horizontal and vertical passes walk memory with strides. These passes should run noticeably faster. Output must stay bit-for-bit the same for any real coefficient data, forward and inverse must still be exact reverses of each other, and hostile or out-of-range coefficients must still give defined, wrapped results, never overflow or out-of-bounds reads.

Today each 1-D step in `inverseLines` and `forwardLines` works straight on the plane through a stride. The lifting taps go through `sample`, which tests `k < 0 || k > K` on every read. All sums are done in `std::int64_t` and truncated back through `wrap`. `inverseColumns` already walks the vertical pass row by row, but its `at` lambda repeats the same per-element bounds test and 64-bit widening. So the hot inner loops are full of branches, wide arithmetic and strided loads, and that is where the time goes.

For the per-line steps, I will copy each line into a scratch buffer with three zero samples on each side. Then the lifting taps at k±1 and k±3 can read past either end and get zero with no test. That matches what `sample` returns outside 0..K. Stride-1 lines can be copied in bulk, and strided ones are gathered and scattered once per line, not once per tap. The predict step still needs its three boundary cases: full 4-tap, 2-tap average, or copy of the left neighbour. So I split the odd loop into a head for k < 3, a branch-free middle while k + 3 <= K, and a tail. One template over the step function serves both directions, so the line loop is not written twice. For `inverseColumns` I keep the row-by-row order and swap the per-element test for pointers to neighbouring rows. A row outside 0..K points at a shared zero row of `width` entries, and the inner loop steps x by s directly.

For arithmetic, I drop 64-bit and compute modulo 2^32 in `uint32_t`, convert back to signed, then shift right arithmetically. For coefficients that real images produce, the sums never leave the 32-bit range, so results are exactly what the 64-bit code gives. For hostile values the wrapped intermediate can differ from the old 64-bit result, but it is still fully defined and overflow-free, which is the property that matters. I could instead keep `int64_t` and only remove the branches. But 32-bit lanes are cheaper and vectorise better, and exactness on real data holds either way.

The edge cases need care. When K is 0, the buffer is K + 7 samples and `t` sits three in, so even-step reads at t[-3] and t[3] stay inside it. The padding must stay zero across lines. That holds because steps write only t[0..K] and copies move exactly K + 1 samples. At k = K on an even index, t[K+1] and t[K+3] fall in padding, matching the old zero-extension. When K is below 3 the middle predict loop never runs, and the head and tail cover everything through `predictAt`. The forward column pass goes through the strided gather path, so it gains too. `iw44InverseTransform` and `iw44ForwardTransform` keep the same loop structure and just call the new template.

I also need to check every caller of these transforms, probably including `iw44Reconstruct`, and confirm none depends on the 64-bit results for out-of-range input.

Tests should round-trip forward then inverse to identity on random moderate data. They should compare the inverse against a straightforward 64-bit reference for in-range data. Plane sizes should include width or height of 1, sizes below and around 16, and sizes that are not multiples of the scale. Finally, extreme int32 coefficients must run cleanly under sanitizers, with no out-of-bounds access or signed overflow.